When a logic test's assertion fails on a QDate, QPoint or QRect, the GoogleTest failure message shows the value as raw object bytes. Such a dump is unreadable. QString and QVariant values already print as Qt's debug text. Dates, points and rectangles should print the same way, for example QRect(108,332 390x22), so that a failing geometry or date comparison can be understood straight from the message.

The header that every logic test includes first defines PrintTo overloads in the global namespace for QString and QVariant. Each one streams zorvex::testsupport::debugText(value), which is the text QDebug produces. GoogleTest finds PrintTo through argument-dependent lookup, and QDate, QPoint and QRect live in the global namespace too. So the fix is to add three more one-line overloads of the same shape and include QDate and QRect. QPoint probably comes in through QRect's header, but I should check that. I want to keep going through debugText and not write custom formats. That way the output matches what Qt users see in qDebug, and the overloads stay uniform. Overloading operator<< would also work, but it could clash with other code's stream operators. PrintTo is what GoogleTest looks for first.

The existing QtPrinters test should gain cases that pin down the exact strings: "QDate(\"2008-01-05\")", "QPoint(151,352)" and "QRect(108,332 390x22)". That test file needs QDate, QRect and QVariant included. I should also update the header comment so it mentions the Qt types in general and gives a QRect example.